Getting a preset from the MIDI controller only accepts a dump whose byte 7 names the preset that was asked for. Many controllers put something else there, such as a constant 7F, or always the same favorite number. For them, a get of most presets never succeeds: it waits, times out with -3, and the model stays unchanged. The get should take the first usable dump, whatever its bytes 4 to 7 hold. It must still never put the late answer to an earlier, timed-out get under the number of the preset asked for now.

Today the dump handler, OnPresetDumpCaptured, works under m_handlerLock. It bails out unless a get is waiting and the light is not green. It then compares PresetSysEx::DumpPresetNumber against m_awaitedPreset and drops any mismatch. Only after that does it cut the dump, check the count against m_paramCount, write the values through the engine, and set the light green. The byte-7 check was the only defence against a late reply to an earlier get landing under the wrong preset. It is also the cause of the failure, because byte 7 is not reliable across controllers. So I need a different way to recognise a stale answer, one that does not read byte 7 as the preset's identity.

The decision belongs in its own small, clock-driven component that the manager holds in place of m_awaitedPreset. Call it LateDumpGuard. The get calls BeginWait(preset) when it registers. The handler Offers each usable dump with its byte-7 number and the current time, and gets back the values to take, if any. When a previous get timed out, the guard can hold a dump back instead of answering, since that dump may be the stale one. Finish, once the light is still not green, calls EndWait(now). If nothing followed the held dump, it was this get's own answer after all, so Finish sets it into the model. Keeping this logic out of the manager lets it be unit-tested against a fake clock.

Setting values now happens in two places, the handler and Finish, so I pull it out into SetDumpValues. It returns false when there is no engine, and both callers already hold the handler lock. The handler still parses and checks the parameter count before offering, so an unusable dump is never held. Finish must read the light under the lock and only fall back to the held dump when the light is not green. The header comment on GetPresetFromMidiDevice and the comment on the lock both have to describe the new rule.

The tests need to cover three cases:
- Controllers that put the real preset number in byte 7, a constant 7F, or always favorite 2 all deliver every preset 0 to 8 correctly.
- A controller that answers favorite 1 late, just before its answer to favorite 2, never has favorite 1's values taken as favorite 2, and later gets are answered at once again.
- With no get having timed out, the first dump answers regardless of bytes 4 to 7.